The JPEG preview ignores the EXIF orientation. A portrait photo that the camera saved on its side with an orientation tag shows up lying down in the picture window. Now the decoder is to turn such pictures the right way up, and the preview bench must show what that costs. Next to the baseline and progressive comparisons, it should time a 24-megapixel photo stored on its side with orientation 6 against the same photo stored upright. It should also report the cost of the turn alone. That lets us check that previewing sideways photos upright stays about as fast as previewing upright ones.

The bench currently makes a baseline and a progressive 24-megapixel photo with the tests' small encoder. For each one it compares the decode at the reduced DCT scale that covers the preview against the full-size decode of the same bytes. Then it runs every JPEG of the shared test data through the decoder. None of this touches EXIF, because the decoder never looked at orientation. The decoder now saves the APP1 markers and reads the orientation from the first EXIF block. It picks the scale against the transposed cover when the picture will be turned a quarter, and returns the image upright. The bench should show that this costs nothing that matters on a big photo.

The cleanest comparison uses the same sideways bytes with and without the tag, so the tag is the only difference. I make a 4000x6000 photo, which is the 6000x4000 scene stored on its side, with makePhoto(4000, 6000, false). The tagged copy comes from the tests' ExifBlock helper, which splices an orientation-6 segment into those bytes. I do not re-encode anything, so the compressed data is byte for byte the same. The upright baseline photo stays as the reference, because what I care about is the tagged photo's time as a share of the upright one. I run the three inputs alternately inside each run rather than in three separate blocks, so drift in the machine's state spreads over all of them. For each input I record the median, the minimum, the output size and whether every decode was ok.

The untagged sideways decode is also useful as a contrast. Without the tag, the decoder chooses the scale for the cover the wrong way round, and the picture comes out lying down. I print its size to show what the tag changes. I do not state what that size will be. It depends on scaleFor, and I will read the number off the run.

I also want the turn alone, separate from decoding. I decode the sideways bytes at cover.transposed(), which gives the same lying picture the tagged decode produces before it is turned. Then I time Exif::upright on it with orientation 6, for at least 20 iterations so that a sub-millisecond median is stable. Each result is checked to be the transpose of the input's size, and the bench prints a failure line if it is not. This separates the time of the rotation from the time of the decode.

For the edge cases, a failed decode gives a null image. The ok flag catches that and prints FAILED next to the timing. Medians index into sorted vectors, so runs must be at least one, as it already is for compare. The bench needs the tests' exifblock.h and formats/exif.h on its include path. The build file probably already shares the tests' helper directory, since jpegencoder.h comes from there, but that still needs a look.

The unit tests for correctness are separate: the shared-files test now checks the reported orientation and the transposed sizes. The bench pins down performance only: the tagged sideways photo should come close to 100% of the upright one's median, and the turn's median should stay tiny next to the decode. The new section runs after the two comparisons and before the shared files.